Some test sources have lines long enough that the formatter's column limit (or a reader) trips over them. The embedded scene text in the shared-geometry text-scene test is one of them. It should be reflowed to fit without changing what the test feeds the loader or checks.

In TextScene.SharedGeometryIsReadOnce, the scene text passed to loadTextScene is built from adjacent string literals. The Geometry node, with its Vertices and PolygonVertexIndex arrays, sits on a single very long literal. The test gives two models one geometry and expects exactly one entry in result.scene.geometries. None of that needs to change; only the layout does.

I'll split that literal into two adjacent literals, breaking right after the Geometry header's opening brace and newline. The compiler joins adjacent literals, so the text reaching the reader stays byte-for-byte the same. Breaking at an embedded newline keeps each source line starting at the start of a line of the scene. I'm not switching to a raw string, because that would change escaping and indentation and break consistency with the neighbouring tests, which all use escaped quotes. Nothing new needs testing: the test should still pass with its existing assertions.